The tonal B recipe table has no test guarding its contents. Someone could regenerate or hand-edit a row and push a byte outside its intended range, or set a variant past the end of the per-variant tables, and nothing would catch it until the sound changed or an index went out of bounds. Add a test that rejects bad rows, with the same coverage the tonal A and kick tables are getting.

Today the tonal B tests only check behaviour: which patches each pad and faction produce, and which ids write the side channel. The data in TonalRowsB is never checked on its own. Each row carries rootNote, variant and four percentages: percentA9, percentB9, percentA15 and percentB15. The variant is used as an index into the per-variant tables, so a value of TonalVariantCountB or higher would read past them. I'm writing a test that walks every group up to TonalGroupCountB and every row up to TonalRowsPerGroupB. It checks each field against fixed bounds: root 31 to 43, variant 0 to TonalVariantCountB − 1, and the percentages at 21–97, 18–96, 31–97 and 15–90.

Range checks alone would still pass if the rows were shuffled or shifted. So I'm also pinning two reference rows exactly, [0][0] and [3][5]. Collecting the fields into a vector lets me compare each reference row in one EXPECT_EQ and loop over the bounds with a single field index. Each range failure message names the group, row and field. The bounds should be the real extremes of the current data, so if later data needs a wider range, the test has to be updated on purpose.